The "Actualizar la app" entry in the Más tab does not work yet. Tapping it only leads to a placeholder screen, even though its subtitle promises to look for and install the newest Tarín version. It should start the update check right there, so users can actually get new versions from inside the app.

Today every entry in TabMas is built with `_entrada`. Each one gets an `abre` factory, and its tap handler calls `_abrir(abre())`. The update entry is handed `prox(QStringLiteral("Actualizar la app"))`, which is probably a "coming soon" screen. That makes sense for the other entries, but checking for updates is an action, not a screen to push onto the navigator. I could write a dedicated screen and factory, but nothing would go on it: the search and any prompts live in the updater, which can show its own notices (there are probably Aviso action buttons for that). So I pass an empty `abre` for this entry. In `_entrada`, when `abre` is empty, the tap launches `Actualizador::buscar(this)` through `tarin::lanzar` instead of opening anything.

A catch with this approach: any future entry with an empty `abre` would also run the update search. I note that in a comment rather than adding a flag. TabInicio's startup check also needs the `TARIN_SIN_ACTUALIZADOR` escape so the capture tool doesn't fetch the manifest. A test should tap `entradaActualizar` and check that the search starts and the navigator opens no screen.